Level kinds are meant to be self-describing rows in one table, but pieces still sit in the wrong place. The shared particle-effect starter lives in the match-three game even though it is generic. Help highlight generators are not yet taken from each kind's row. Level screens are also still picked through a fixed screen enum. Adding a new kind should need only its own row and code. It should not need edits scattered across other games or the help system.

Right now startLibraryEffect is defined in the match-three source and declared in its header. It copies a named effect out of an effects library into a particle manager, sets its position, applies an x-size factor when sizeX is above 0, and does nothing if the library, the manager or the effect is missing. Nothing in it is match-three specific. Other kinds that want effects would have to include match-three headers to get it. So I move the definition into the shared level-frame file, next to tLevelFrame::cleanUp, and the declaration into the shared level header. Forward declarations of the particle classes let that header avoid pulling in the particle engine. The behaviour stays exactly the same: same guards, same CopyEffect call with layer 0, same addeffect.

For help highlights, the help system now looks generators up by name. Each kind's row in kLevelKinds may carry a highlights function that returns its named generators. I register them once, at static-init time in this file, with a [[maybe_unused]] lambda-initialised bool. That avoids a central list inside help that would have to know every game. A row without highlights is simply skipped, and a name registered again replaces the earlier one.

The risk is static-initialisation order: the help registry must already exist when this runs. That probably needs the registry to be a function-local static, which is worth a look. A test should check that a known name such as "m3_anymove" resolves after startup, and that effects still start unchanged in match-three.